The text-fit check flags any scroll area that scrolls by only a few pixels. That is right for the fixed-size first-run window. It is wrong for main-window pages, whose height is arbitrary and whose pages may scroll by any amount, so those pages get false failures. Small-scroll faults should be reported only where the window size is fixed.

Right now textFitProblems walks every visible widget in the root's window and runs checkWidget on it. For every QAbstractScrollArea it also runs checkScrolling, which treats a scroll area that scrolls by a few pixels as a fault. That rule only makes sense when the window has one intended size, as the onboarding pages do. The main window can be given any height, so a small scroll there says nothing about whether the text fits. I could drop checkScrolling entirely, but then the onboarding pages lose a useful check.

Instead I'll have the caller say which rule applies, with an enum rather than a bare bool so call sites read clearly. It defaults to checked, so callers I'm not touching keep today's behaviour. The test's PageStates gains a scrolling field that defaults to ignored, and only the onboarding-0 to onboarding-5 entries set it to checked. checkWidget still runs on every widget either way. The test should show that main-window pages pass while onboarding pages still report scroll faults.